When a setup with subwoofers, extra seats or a crossover is open, saving it as a room file quietly drops everything except the room, SP1, SP2 and the listener. The user should be told what will be lost before choosing a file name. They should then be able to cancel and use "セットアップの保存..." instead.

Today RoomSettingsDialog::saveRoomFile turns the document's texts into bytes with roomFileBytes, which refuses a text the file cannot hold. It then goes straight to saveThroughDialog for a .dtr file. A room file keeps only the room, SP1, SP2 and the listener, so any subwoofers, other seats or crossover from a setup file probably vanish with no warning. The dialog cannot see those parts itself, because they live in the main window. So I give it an optional callback, roomFileLosses, that returns a description of what would be dropped, or an empty string. The main window probably sets it. I put the question after the byte check, so a refused text still fails first, and before the file dialog. I ask with askYesNo, and a "no" returns without saving.

When no callback is set, or the callback returns an empty string, nothing changes. A plain room save should ask nothing. The main window side still has to build the loss text from the current setup. A test should open a setup with subwoofers and extra seats, trigger the room save, and check that the question appears. Answering no should save nothing, and answering yes should go on to the file dialog. A plain room file should save with no question.